The application core is being separated from the concrete frontend pages. The game application is now given its pages from outside, and its page members no longer carry the concrete page classes. The page-run tests still read the story, logo and menu pages straight through those members as CPageStory, CPageLogo and CPageMenu, so they stop compiling. The tests should keep checking exactly what they check today: the ending that runs to the episode choice, the logo timing, and the splash-picture order. They should reach the concrete pages in a way that still works after the decoupling.

Today the fixture's Story() dereferences m_App->m_pPageStory and returns it as a CPageStory&. Two tests bind m_App->m_pPageLogo directly to a CPageLogo&, and two assertions read m_App->m_pPageMenu->m_iSubScreen. All of this assumes the application's members have the concrete page types. That assumption is going away. CGameApplication is now built with a page factory (MakeGamePages). CPageMenu now also derives from a CMenuLink interface, which exposes what the application's boards need, such as MenuSubScreen. The application's members probably hold general page or interface pointers, so plain dereferences and member reads no longer compile.

For the story and logo pages I downcast with static_cast at the point of use. Each test knows which page lives in which slot, so no runtime check is needed. That matches the road helper, which does the same for the story page.

The menu reads are different. Another fixture already replaces its own Menu() accessor with a call to MenuPage(), and the road helper reaches the menu through dynamic_cast. The menu has two bases, so the cast is worth doing in one shared place rather than repeating it in every assertion. I therefore switch both m_iSubScreen reads to MenuPage(). I could read the sub-screen through the link interface's MenuSubScreen() instead. The tests, though, are about the concrete page's state, and MenuPage() keeps them pointed at it, which is also what the other fixture does. I still need to confirm that MenuPage() lives in the shared fixture this file's tests use.

Behaviour stays the same. The comparisons against MENU_EPISODE and against 10 for the title screen are unchanged. MENU_EPISODE now comes from a shared header rather than the menu page's header, so this file has to keep seeing it through whatever it includes. The logo test still expects no splash pictures, and page 0 holding until Step(2) moves to page 1. The branding test still expects two splash pictures and three pictures in total. If any of these tests fails, the decoupling has changed how the pages are built or ordered, not the test.